Writing the OBJ output can only start once the UV map is fully made. The input's lines before the map's place could already be streamed out while the map is still being computed, which would save time on large meshes. If making the map fails, the writer should report that failure.

Today WriteObjWithMap takes a finished `const UVs&`. MapWriter holds it from construction and uses it in writeMap, which calls PutTexCoords once the lines before the map's place are out. So nothing can be written until the whole run is done, even though the head of the file never depends on the map. I'm adding an overload that takes a `std::function<const UVs&()>`. MapWriter will store that function and call it exactly once, in writeMap. A caller can then hand over a callable that blocks on a future and start the writer early. That is probably how the run outputs will start the OBJ on its own thread. I prefer this to a separate two-phase API because the streaming writer already knows the exact moment the map is due.

The contract must say that whatever `map` throws propagates out of the writer. A failed run then surfaces as an error and not as a truncated file. The existing overloads can probably wrap their UVs in a lambda. Tests should pin down two things. First, the deferred output is byte-identical to the direct output across piece sizes, with the map asked for exactly once. Second, a throwing map comes out of the writer as an Error.